Table files today are read only as Windows-1251 with line feeds. A file saved as UTF-8 or UTF-16, or with carriage-return line ends, is misread without a word. Worse, if a file is only partly read, saving later overwrites it and silently drops whatever was not loaded. The wanted outcome has three parts. Such files should be read correctly, and the user should be told what encoding or line ending was found. They should be written back as Windows-1251 with line feeds. A table that was not read whole must never replace its file; the user should be told to save elsewhere instead.

Right now the header promises only the Windows-1251, '|'-terminated, line-feed format. Bytes go straight into a Reader class in the implementation, which splits on '|' and '\n' and enforces a value limit of 1023 bytes. Nothing detects a BOM, UTF-16 or '\r'. Also, nothing remembers whether read() actually consumed the whole file. write() uses QSaveFile directly, so a document save rewrites every table regardless of how its read went.

I'll pull the parsing out into a TableFileReader. It will sit behind a FileTextDecoder that normalises the input to Windows-1251 with line feeds, so the row logic stays in one place. kMaxValueBytes then simply forwards to the reader's constant. A new readBytes entry point takes raw bytes, so tests can feed content without touching disk. reportEncoding puts what the decoder found into the LoadReport. Characters that have no Windows-1251 byte are not dropped silently: the decoder lists them, and their rows are refused and reported.

For the overwrite danger I'll keep a mayOverwrite_ flag. It becomes true when the file was read to its end, did not exist, or was written from the table. I considered having write() refuse on its own, but the document needs to check every table before writing any of them and show a single message. So it stays a queryable flag, with a setter the document uses after a successful save. A deliberate "save as" elsewhere must still work. That is why the check compares the target path with the filer's current path, through a sameFile helper on the document side. Saving across several tables should be all-or-nothing, so writes go into a shared AtomicSave via writeInto, and commit happens later. The document then calls setPath and setMayOverwrite(true) afterwards. File access goes through an injectable FileSystem so tests can force failures.

Tests should pin down several things. UTF-8 with and without a BOM, UTF-16 and CRLF files must load correctly and be reported. An unconvertible character must refuse its row. A read that fails part way must leave mayOverwrite false and block the save with the message. Saving to a different folder must still succeed and clear the block afterward. A write failure injected through the FileSystem must leave the old file intact.